A Visual FoxPro table whose field descriptor gives a huge 32-bit offset, such as 0x7FFFFFFF, is not refused cleanly. The value is cast to int, and the bounds check can overflow. Such a damaged file should be rejected as "not a DBF", the same as other corrupt headers.

In DbfTable::open, the field offset for Visual FoxPro tables comes from readU32 and is cast straight to int. For other versions it is the running nextOffset. The check then does offset + def.width > t.recordLength_ in int arithmetic. An offset of 0x7FFFFFFF passes offset < 1, and adding the width overflows int, which is undefined and may wrap negative, slipping past the check. A value above INT_MAX turns negative when cast, which offset < 1 catches, but only by chance. Either way a bogus offset could reach t.offsets_.

I'll hold the offset as qint64, so the u32 fits and the sum with a width can't overflow. Once the check passes, the offset is below recordLength_, so narrowing to int for nextOffset and offsets_ is exact. Changing the offsets_ type isn't needed. The test should set version byte 0x30 with a single field whose offset is 0x7FFFFFFF, and expect the file to be refused like the other corrupt cases.